Scenes that use the host's double-sided material, checker map or constant-colour map do not survive a save and reload. The scene file format only knows a few built-in material and map classes, such as the standard material, the multi material and the cubic map. These three are left out, so a node's material tree comes back incomplete or without its settings. They should round-trip like the others. The double-sided translucency, the checker colours and softening, the constant colour, the front and back sub-materials and the checker's UV generator should all come back unchanged after a save and load.

The scene file code keeps a table of built-in classes. Each row has a super class id, a class id, a factory, and save and load callbacks. Rows exist for the indirect container, the StdCubic texmap, StdUVGen, the camera, omni lights and others. There are none for CheckerMap, ConstantColorMap or DoubleSidedMtl. A scene holding any of them has no registered way to be written or recreated. The test file already covers StdMat and MultiMtl round trips, so these three are the gap.

I will add three rows, and a Save/Load pair for each, next to the existing material helpers. Each class's own values go through its SaveHostPartAndValues and LoadHostPartAndValues as one plain block. For the checker that is the two colours plus the soften value in a small struct. For the constant map it is one AColor, and for the double-sided material one float. The sub-objects are references: the two sides of the double-sided material, the checker's UV generator, and the maps in a StdMat's slots. I am relying on the host part of that save to carry references, which is probably how StdMat's maps already come back. So I will not write the children myself, as a per-class format would. That keeps these functions to copying values, and it matches what LoadMulti's neighbours do. A load failure returns IO_ERROR before any setter runs, so a bad read leaves the object unchanged.

A fixed-size block is fine for now, but if a class gains a field later, old files will no longer match the size. That is probably handled inside LoadHostPartAndValues and needs a look. The class ids CHECKER_CLASS_ID, CONSTANT_COLOR_MAP_CLASS_ID and DOUBLESIDED_CLASS_ID must already exist and match what the classes report. Otherwise lookup on load will not find the row. I also need the headers included.

The test should build the whole nesting in one scene. It is a DoubleSidedMtl on a node with translucency 0.25. Its front is a StdMat whose diffuse slot holds a checker with a non-default colour 0 and soften 0.2. Its back is a StdMat with a constant blue map. After Saved, NewScene and LoadSceneBytes, it should find the node by name and dynamic_cast the double-sided material and both maps. It should check the translucency, both sides, the checker's colour and soften, that GetTheUVGen is non-null, and the constant colour. That pins down both the values and the references three levels deep.